The results screen test only checks where the pages sit and never checks that the result text actually reaches the two halves of each page. Wanted: the test should confirm each line lands on the correct page and half. A line's right half should be inked only when the line runs past byte 32. That way a broken typesetter or a bad text conversion gets caught.

Right now the WholeRunFromReplayToTheSaveOffer test checks state, pageY and nextLineIndex, but nothing about the ink. typesetResultPage splits each line into its left and right halves and draws each half into its own SpriteSheet. I'm tidying that function so the targets array is built once, right after the render targets load, instead of on every row. The sample result text is also converted to CP932 at run time now, and the conversion throws if a line doesn't fit its field. A test that reads texels would catch a wrong half, a wrong row, or a line that comes out empty after conversion.

I'll add a small helper that scans one 48-pixel row band across 512 columns and reports any texel with nonzero alpha. On page 0, line 0 should be inked on the left and blank on the right. Line 3 is the one that runs past byte 32, so it should have ink in the right half. Page 1's left sheet should be inked on row 1, which is line 11, and blank on row 2. That blank row pins down where the page's text stops.